The info command reports what a WAV file's header holds, but nothing about the audio itself. Anyone who wants peak, true peak, RMS, DC offset, clipping or loudness has to use another tool. With `--levels`, the command should add a per-channel table named by speaker, a loudness line (integrated, range, momentary max, short-term max) and warnings such as a silent channel. The same data should appear under "levels" in the JSON output, with null for silence. Separately, the rule that long chunk lists are cut off and the rest counted has no test yet, and it should have one.

Today FormatWaveInfo and FormatWaveInfoJson describe the header, followed by the levels when they were measured. The chunk list names the listed chunks and then appends ", and N more" when header.nUnlistedChunks is above zero. The reader now measures levels through MeasureWaveLevels, and the text output appends FormatLevels after the chunks line. Failures to open or measure are routed through DescribeFailure, so a read error and a levels error print the same way in text and JSON. What is missing on my side is tests that pin the new output and the truncation that already exists.

For the truncation I add a case to the table test rather than a new test, because the table already checks every header line. I build 257 empty "junk" chunks ahead of "fmt " and then a two-byte data chunk at 8 kHz, 8-bit mono. Only 256 entries are listed, so 256 "junk" entries appear and the leftover junk chunk plus "fmt " and "data" make "and 3 more". I build the expected line in the same loop that adds the chunks so the 256 repeats don't have to be spelled out. Two frames at 8000 Hz read as "2 (0.000 s)".

For levels I need a signal whose numbers I can state exactly. I use a stereo 48 kHz 16-bit extensible file with mask 0x3, so the channels are named Front Left and Front Right. Front Left is a 1 kHz sine of amplitude 3277. I compute only the first half period, over 24 samples, and negate it for the second half. That makes the sum over each 48-sample period exactly zero, so the DC offset prints as +0.000000 and not some rounding residue. The sample at index 12 lands on sin(π/2), so the sample peak is 3277/32768, which is -20.00 dBFS. The true peak matches it because the crest is sampled. The RMS of a sine sits 3 dB below its peak, giving -23.01. Front Right is all zeros, so its levels are -inf in text and null in JSON, and a "Front Right is silent" warning appears. Four seconds is longer than the short-term window, so integrated, momentary max and short-term max all read -23.0 LUFS and the range reads 0.0 LU.

I compare from the "  levels:\n" marker in text and from `, "levels": ` in JSON to the end of the output. The header lines are covered elsewhere, and this keeps the new test about the new output only. The full string still pins the column layout, the trailing "}}" that closes the levels object and the file object, the key names and the decimal places. I check that the exit code is 0 and that nothing goes to stderr for the text run.

The sine needs std::sin and std::lround, so the test takes <cmath>. It also uses M_PI, which is probably available on the toolchains we build with, but I should confirm that.

Failure paths for levels, such as a file that can't be read or memory running out, now have their own messages through DescribeFailure. They are harder to provoke from a CLI test, so they probably belong in a narrower test later. The refactor of the output file behind IOutputSink is unrelated to this file and needs nothing here.